The settings header carries path-based load and save overloads that only tests use, alongside the real entry points that work on a saves object. It also lacks a shared way to turn the stored volume level into a sample volume. The public interface should be just what the game uses, and the tests should still be able to read and write files at a path.

Right now the header declares load_settings and save_settings twice: once taking a Saves object, defaulting to saves(), and once taking a path string. Only the damaged-files tests call the path forms. I am moving them into the test helpers as test::load_settings and test::save_settings. Each one wraps a FileSaves built on that path and calls the qv versions, and the records files get the same helpers. Then the header declares only the Saves entry points.

I am also exposing sfx_volume_of, which maps level 0 "Silent" through 4 "Maximum" to a sample volume in 0..252, so callers stop doing the multiplication themselves. The settings source is being rewritten around one table, and its old step constant goes away. Every caller of the path overloads needs a look, and the test files should switch to the test:: helpers. A test should check that the mended bytes still round-trip through a file path and that volume level 4 gives 252.